The queue-list tests never exercise the function the rest of the code actually calls. They go through a separate for-testing entry point that takes a directory and scans it. The real zelcups_common_cups_queuelist_initialize, which scans the fixed PPD directory, is left untested.

Callers that want a different directory, such as the printer-setup watcher, have to choose between the two functions themselves. I want the tests to reach the real initialize path, just pointed at a temporary directory. That way what they check is what production runs, and callers have a single call to make.

Today the queue-list module exposes zelcups_common_cups_queuelist_initialize, which scans kPPDDirectory, plus zelcups_common_cups_queuelist_initialize_in_directory_for_testing, which scans a given directory. Both forward to ScanDirectory, but the tests only reach the second. The printer-setup code also carries a TakeSnapshot helper that compares its own directory pointer against kPPDDirectory and picks one of the two functions. Because of that split, the real entry point is never run under test, and callers duplicate the choice.

I am replacing the second entry point with a setter, zelcups_common_cups_queuelist_set_directory_for_testing. It redirects the directory that initialize scans, and passing null restores the fixed one. Adding a directory parameter to initialize would be the other obvious route, but it would change the signature every production caller uses just to serve tests. The setter keeps that signature intact, and printer setup can call initialize directly and drop TakeSnapshot. The setter stores the pointer rather than a copy. That means the string has to outlive the scan, and the override must not linger into later tests.

In the test file I will wrap this in a small helper in the anonymous namespace. The helper sets the directory, calls initialize, immediately resets the directory with nullptr, and returns the list. It takes a const std::string&, so the c_str() it hands to the setter stays valid for the whole call. Resetting before returning means no stale pointer survives and no other test inherits the redirect. The Snapshot fixture method and the three calls in EmptyAndMissingDirectoriesGiveEmptyLists switch to this helper. The header comment and declaration change to describe the setter.

The test expectations stay as they are. An empty directory yields a non-null list with count 0. A missing directory yields count 0 and null entries. A plain file where the directory should be yields queue_count 0. A null count pointer is still accepted. These now pin down the behaviour of the real initialize path.